Several test fixtures each build their own scratch folder the same way: a prefix, the process id and the current test name under the temp directory, then clear it. They also each copy an identical file-reading helper. This duplication should collapse into one shared place, so all fixtures stay consistent and future fixes land once.

Today `SettingsTest::SetUp` builds `dir` from `fs::temp_directory_path()`. It joins "brtv-settings-", `getpid()` and the gtest current test name, then calls `fs::remove_all` so the folder starts empty. The transport, process, binding, startup and interface fixtures repeat the same expression with their own prefixes. Several of those files also carry a private `Read` that slurps a file in binary mode. I want one shared test header under common/ that offers a `FreshFolder(prefix)` and a `Read`, and the fixtures should use it. A base fixture class is an option, but the fixtures already differ in setup such as bin folders, `XDG_CONFIG_HOME` and `SetProgramFolder`, so a plain helper fits better.

In this file only the folder logic moves. `XDG_CONFIG_HOME` still points at `dir`, and `TearDown` still removes it. The helper has to keep the old contract: the path is unique per process and per test, and any leftovers are removed before use. The other fixtures create subfolders under the returned path, so the shared helper probably should not create the folder itself, or doing so must do no harm. The existing tests passing unchanged is the check that the contract holds.